Profile-based counts are now wired into material takeoffs, but the fasteners that go along each profile between its ends are still not computed from the layout. Examples are the direct anchors on CD profiles in lining 101 and the wall-bracing brackets on studs in lining 105. We want those quantities to follow from each run's length and spacing, so the takeoff stops under- or over-ordering them, and we want tests that pin the expected counts.

Today the profile rules only know how to cut runs into bars and count splices. `unionesDe` feeds those splice counts into material lines, and other lines fall back to the generic per-area count. Nothing counts anchors or brackets spaced along a run. The plan is to read an optional per-template table of spacing and product per profile. Per run, the count is the ceiling of length over spacing, minus one, because the two ends already bear on the tracks or perimeter. Each rule stores this total, a lookup sums it by material name, and `contarPorPiezas` tries that lookup after the splices. I'm keeping this as data attached to the profile rule rather than a separate rule kind, since it depends on the same runs. A missing table must leave old templates unchanged. An empty product or a spacing under 10 mm should reject the template.

In this test file, I'll add rows to the existing data-driven table that check the integer arithmetic, including the exact-division edge. For 101 at 5 × 4.0 m, there are 11 CD profiles of 4 m with anchors every 1.50 m: ⌈4/1.5⌉−1 = 2 each, so 22. For 105 at 4.0 m, 10 studs braced every 1.50 m give 20 brackets. At 3.0 m the division is exact, ⌈2⌉−1 = 1 each, so 10. That last case guards against counting a point at the top end.